Decoded text values currently each own their own string inside the record. Text should instead be kept once by whoever owns the decoded records, with records only referring to it. That keeps records small and their lifetime tied to the owner. The decoder tests must keep working.

Today `Property::decode` moves the decoded string straight into a `TextValue` in the record. Every record holding text owns its own allocation, and records are copied and moved around as owning values. I am threading a store through the whole decode path: `Node::decode`, every override, `decodeNodeList` and `Template::decodeBody`. Property hands its text to `store.keepText` and records what that returns. I pass it explicitly rather than tucking it into `DecodeBudget` or a global because its lifetime belongs to the output, not to the pass. `decodeTemplate` already has a natural owner for it, `record.store`, next to `record.values`. Nodes that produce no text, like `EnumProperty`, just ignore the parameter.

In the tests, whatever holds `values` now has to hold what they refer to. In `Decoded` I declare `store` before `values`, so the records go away first. `decodeList` returns `Decoded` by value, so I still need to confirm that moving a store keeps existing text references valid. The align test only gets a local store to satisfy the new signature. A test should pin down that decoded text still reads back correctly after `decodeList` returns, and that records kept before a failing node survive.